Publications opened by the engine cannot render their articles with shared services. Today each template manager has to be given an error handler, an HTTP client and a settings reader one at a time, and the engine does not hand these to the references it opens. The same is true for a tool that renders a publication of its own. What is wanted: one engine-wide HTTP client and settings reader that every reference uses, including references added later, plus one resolver for internal "mk:@Quillon::" addresses. Start makes them and Stop frees them, so rendering works consistently and nothing outlives the engine.

Right now the engine's Start opens the references and the languages and applies the settings, but no reference learns what its templates should render with. TTemplateManager only has separate setters for the error handler, downloader and settings. I plan to bundle the three as a non-owning TRenderServices struct. The engine will own the downloader and the template settings reader, and RenderServices() will return the error handler plus those two. The collection will store the services and push them to every reference it holds. Add will set them too, and OpenEntry will go through Add instead of push_back, so references opened from disk and references a tool adds later both get them. The other option, having each reference find the engine on its own, would tie the references to the engine. Search should also call ForgetFailures before each lookup so that a server that failed once gets another chance.

Ordering matters. The services are made after the resource folder and before the reference collection, and they are freed after the collection. The moniker lives with the collection. For the test, a tool-only engine, which has settings but no data folder, should still give RenderServices the engine's Errors and a non-null downloader and settings reader, but no moniker. After Start, a reference's downloader should be the engine's downloader and its settings reader should be non-null, and the moniker should exist, with GetStream on the address of the word "house", which the reference finds, returning false. After Stop, the moniker and the downloader should both be nullptr.